The search tool draws a progress line on standard error when it runs on a terminal, and today the only way to turn it off is the short switch -q. That letter reads like a general "quiet" mode, which it is not: results and error messages still print. Users and scripts that only want to drop the progress line should be able to say so plainly, as --no-progress. The test suite should use that spelling everywhere it turns the progress line off, so the clearer option is what gets exercised and documented.

The CLI tests pass -q in several places only to keep the progress line out of the captured output. It appears in the extension test, bundled as "-lq" with the list-names flag. It also appears in the mixed folder test, where a plain text file must be reported as "not a PDF file, or the file is damaged". The parallelism test uses it in its rows and counts argument lists, where the output with "-j 2" must equal the unlimited run. The progress-line test runs under a pseudo-terminal, and the colour test also runs the program through `script`. A separate cache test prepends -q to every invocation in its helper. Every one of these means "no progress line", not "say less".

The need is naming. A bare -q suggests it silences everything. I want the tests to use the spelled-out --no-progress option instead, so they say what they mean and keep working if the short letter is later given another job or dropped. I am not changing any assertion about what the runs print. The same outputs are expected, only reached through the new spelling. The CLI itself has to accept --no-progress; I still need to check its option parser and help text and update them to match.

Most replacements are direct, but two need care. The combined "-lq" cannot become a bundled long option, so I split it into "-l" followed by "--no-progress", keeping "--ext=*", "fox" and "tree" as they are. In the colour test, the command line given to `script` begins with `script`'s own -q, plus -e and -c. Those belong to `script` and must stay. Only the -q inside the quoted command, the one passed to our program before "lazy", becomes --no-progress. Changing the outer -q would make `script` write its own banner into the captured output and break the colour comparison.

The comment above the progress-line test says "-q turns it off". I change it to name --no-progress, since that comment documents the behaviour the test checks. The helper in the cache test gets the same swap, and its argument list now starts with "--no-progress". I should search the rest of the tests and any docs or usage text for other uses of -q meant as "no progress" so nothing is left on the old spelling.

Most of these runs are not on a terminal, so the progress line probably would not be drawn anyway. Passing the option there is a guard that keeps standard error clean for the exact comparisons on err, such as the limited run matching the free one. The terminal test is where the option really matters. That is where I must be sure the long form behaves exactly as the short one did.

The assertions that pin this down are already in the terminal test. Without the option, the run shows the "\033[K" redraw and " files/s". With --no-progress, neither may appear, while the result row with alpha_ followed by a tab must still arrive. The mixed folder test should still give one line on standard output and the not-a-PDF message on standard error. The extension test should still list three names for "*".